When the start window is closed while the iPod database is still loading, the record walk carries on to the end of the database and only then returns. Loading should end promptly once the window is gone and keep the records read up to that point.

Today DatabaseWalk::run loops over records while the cursor is below size - 1. It calls m_yield on each pass and stops only when a record runs out of bytes or makes no progress. The yield pumps the event loop, so closing the window sets m_unloaded in frmStart, but nothing in the walk ever checks that. The walk keeps filling the library for a window that no longer exists. I'll pass a stop predicate down through LoadDatabase, load and the walk's constructor, and store it as a reference, the same way m_yield is held. I'll test it at the top of every iteration, right after the yield, and not only when the rate-limited yield actually reaches the event loop. It costs one call, and the stop takes effect as early as possible. An empty predicate must be treated as "never stop".

Both the compressed and the plain paths construct the walk, so both need the new argument. The header comment also needs updating. For the test, I want a predicate that fires once the song table holds two songs. It should pin down that exactly two songs are kept and that no playlists are read. It should also check that fewer records are yielded over than in a full run, which yields four songs.